When a gathered batch is lost, a row set only partly undoes what happened in it. Records it added in the batch disappear, as they should. Records deleted in the batch stay gone from the row set, even though the database has put those rows back. RecordCount then comes up short, finds skip the rows, and navigation no longer matches the table. After a lost batch, each record deleted in that batch should stand again at the position it held. Deletes from a committed batch stay gone. A record both added and deleted in the lost batch also stays gone.

Today `batchLost` handles only one side of the loss. If `addedBatch_` matches the lost batch, every slot in `addedSlots_` goes through `leave`, and then the built-in-batch check decides whether the row set has to look in the table again. `rowsDeleted` takes each rowid, finds it with `slotOf`, and calls `leave`. It remembers nothing about which batch the delete came in. Because of that, when the batch is undone the row set cannot give those slots back, and `alive_` and `live_` keep them dead.

My plan is to record, per batch, the slots that left through a delete, in `leftSlots_` stamped with `leftBatch_`. When `rowsDeleted` sees that `conn().batch()` differs from the stamp, it clears the list first, so the list only ever covers one batch. A delete is recorded only when the slot is alive at that moment. This keeps each slot in the list once and stops a repeated delete notice from counting twice. Then `batchLost` revives each recorded slot through a new `comeBack`, which is the reverse of `leave`. It sets `alive_` again, puts the slot back into `live_`, and clears `currentDeleted_` if the cursor sits on that slot. It also marks the slot map incomplete. I still need to check that `live_` has a revive operation that matches its removal in `leave`. The slot comes back where it was instead of being appended, because the row set's order is fixed at open.

The tricky case is a rowid that sits in more than one slot. SQLite may give a new row the rowid of a last row that was just deleted. Suppose the row set deletes that row and then adds a row in the same batch. The new slot, which shares the rowid, dies when the batch is lost, and the earlier slot comes back. `slotOf` currently maps a rowid to its latest slot, which would now point at the dead one. So the rebuild of `slotMap_` should prefer the alive slot and fall back to the latest only when none is alive. The invariant then changes from "every slot but the latest is dead" to "at most one is alive".

A slot that was added and deleted in the lost batch must stay gone. Before undoing, I take `addedSlots_` with `std::exchange` and leave those slots. I then skip them when reviving, using a binary search, which assumes `addedSlots_` is sorted. That should hold because slots are appended in order, and I will assert it. Rows added in the batch by others join only row sets chosen in the batch, so they never appear in `leftSlots_` of an older row set. Both `leftBatch_` and `leftSlots_` reset after every loss, whether or not the stamp matched.

Reviving a slot is only sound if no cache still treats it as gone. That covers cached rows, the key index, and skip links past gone slots. The loss moves every data version, so I will assert that `cache_` does not hold the current `dataVersion()`. The new state also has to be handled elsewhere: `build()` resets it, `close()` clears the list, and `clone()` copies the stamp and the list.

Tests should cover several cases. Delete records inside a batch and lose it, then check that RecordCount returns to its earlier value and that finds and moves see the records again in their old order. A record deleted in a committed batch should stay gone. A record added then deleted in the lost batch should stay gone. In the reused-rowid case, the rowid should resolve to the revived slot. If the cursor sits on a deleted record when the batch is lost, it should no longer report it as deleted. Find loops in the tests should be capped, so a find that lands on a revived record twice fails instead of looping forever.